In the layers panel, the opacity column is hard-wired to 30 pixels. With a wider system font, or a style with larger cell margins, "100" gets clipped or elided. The column should stay at least 30 pixels wide but grow enough to show the widest opacity value in full, with its cell margins, on any platform.

Right now `LayersView::PainterInitializationFinished` sets the visibility column to 32, the thumbnail column to 40, and the opacity column to a fixed 30. That 30 was probably tuned by eye for one platform's font. It knows nothing about the font or style actually in use, so "100" can overflow. The test pins the same fixed 30.

I'll work the width out from the style. I take the view's item options, mark them as having display text "100", and ask the style for `CT_ItemViewItem`. That covers the font metrics plus whatever margins the style adds. I keep 30 as a floor so nothing gets narrower. Measuring with plain font metrics would leave out the style's margins. I'm not using `resizeColumnToContents` because it depends on the current rows, and it runs before any layers exist.

The test can't expect an exact number any more. It should check two things: the width is at least 30, and it is at least the text advance of "100" plus the focus-frame margin plus 1 on each side. Other tests that pin fixed widths, such as the brush controls geometry, probably need the same loosening.